Moving a page with no target album given does nothing: it saves the canvas and then stops, so the user is never asked which album the page should go to. The user should be able to pick exactly one album to receive the page, or cancel and have nothing move.

Today MovePageTo returns early when AAlbumKey is -1, with only a comment saying the transfer command chooses the album. The picking step itself is missing. The file that builds album lists already uses a check-list dialog for GetAlbumsList. So I'll add a small TfMain method, AlbumCheckListWindow, that takes a request holding the owner, label, title, button text, a multi-select flag and the key/name rows. It runs TfListCheck modally through seams::Ui().ExecModal and returns the checked keys. This needs an include of the list-dialogs header and a forward declaration of the request struct in Main.h.

In the move code, the request should be single-select, should list every album except the current one, and should take the first checked key. An empty result means cancel, and then nothing moves. Tests should check that both cancel and a choice behave correctly, probably by hooking the check list through a seam rather than a real modal.